Reading a window description decodes every PNG it names at once. Most of the program's compiled-in pictures sit on pages and windows that may never open, so start-up and form loading do decoding work that is often wasted. The program's own pictures should get their size while the description is read and their pixels only when first needed. Files from disk should still be decoded at once, so a bad file is refused when it is loaded.

Today TPngImage keeps its pixels in a unique_ptr<QImage> image_, and LoadFromBytes fills it straight away. The shared cache already spares repeated decoding, because the same bytes are decoded once. But every distinct picture is still decoded on first load, even when nothing ever draws it. I want a scope object, TDeferredPictureDecoding, which the form loader can hold while it reads compiled-in resources. It acts per thread, so other threads keep eager behaviour. Under it, LoadFromBytes reads only the PNG header for the width and height, and holds a shared entry in the picture cache. That way a later eager or deferred load of the same bytes shares one decode. Bytes whose header gives no usable size fall back to decoding at once, so they are still refused.

Because ToImage, SaveToBytes and the draws are const, image_ and pending_ become mutable, and a private Pixels() decodes on demand. I'll keep pendingWidth_ and pendingHeight_ so Width and Height never force a decode. Decoded() is public so tests can see the state. Tests should pin down several things: the size is known while the picture is still undecoded, and pixels match an eager decode. A second load shares the pixels, and a truncated PNG still throws and leaves the old picture. Files from disk loaded by a form are decoded. Every compiled-in picture decodes, which is what makes deferring them reasonable.